When a release (`--release=end` or `--release=close`) targets a file or folder that is locked but no holding process was found, the check just prints the usual verdict and exits. It never says that it ended nothing, or why. Users are left guessing whether anything happened. Often some processes could not be inspected, because access was denied, they were not reached in time, or they could not be read, and the holder may be one of them. The release should say plainly that it ended nothing, and give that reason with counts, in both text and JSON output.

Today `release_target` handles two cases in one early return: the target is not locked, or it is locked but `before.holders` is empty and nothing is held elsewhere. Both just append `verdict_text` and return `exit_status(before)`. For the unlocked case that is right. For the locked-but-no-holder case it gives no sign that the release did nothing, and it hides what `before.unseen` knows: how many processes were denied, timed out or unreadable. I split the condition. The unlocked path stays as it is. The held-with-no-holder path gets its own branch.

I build the message in a small helper. It starts with "Ended nothing: no process holding it was found". If `unseen.count()` is zero it ends there with a period. Otherwise it adds the count, with "process" or "processes" to match, and joins only the reasons that apply: access denied, not reached in time, could not be read. It then notes the holder may be among them. In text mode the reason goes to stderr and the verdict still goes to stdout, so scripts that parse stdout see the same verdict as before. In JSON mode stderr stays empty, and I emit a release object that has the same shape as a normal release. It names the kind ("close" or "end"), keyed as "handles" or "processes", with an empty array. It carries a "reason" string, and "after" is the verdict JSON with its trailing newline stripped. That lets consumers read one schema. The exit status stays `exit_status(before)`.

A test should hold a file with the open failing, make one process refuse both files and cwd with access denied, and run `--release=end --yes`. It should expect exit 1, the exact reason on stderr, LOCKED on stdout, and no actions taken. Then the JSON run should show empty stderr, an empty "processes" array, the same "reason", and "after.status" of "locked".